Opening a recording decides more than once whether it is a ".kvx" file: once to choose the media source and again when the key-frame index is scanned. Each check reads the file and may search it, and two checks could disagree. The file's kind should be decided once per open, and every later step should use that decision.

At present, `CPlayModule::Open` calls `OpenMediaSource(path, m_index)`, which runs `FileLooksLikeKvx` itself. `ScanIndex` then calls `ScanRecordingIndex(path, ...)`, which runs the same check again. When the header is not at the start and the first bytes name no recorder container, that check falls back to `FirstSoundHeader`, a search through the file, so one open can pay for that search twice. I plan to run `FileLooksLikeKvx` once in `Open` and keep the answer in a new member, `m_isKvx`. I will then pass it through new overloads of `OpenMediaSource` and `ScanRecordingIndex` that take `isKvx`. The old signatures stay and simply forward to the new ones, so other callers keep working. I prefer this to caching inside `FileLooksLikeKvx`, because a path-keyed cache would go stale if the file changes.

`Open` calls `Close()` first and sets `m_isKvx` before it opens the source, so the value always belongs to the current file. `ScanIndex` probably runs on another thread, so I need to check that it starts only after `m_isKvx` is set. A test should check that the chosen source and the index scanner agree for three kinds of file: a ".kvx" file with its header at the start, one whose header appears only further in, and a plain MPEG file.